The two public metadata entry points on VIVIDAvadovAVA, GenerateMetaData and GenerateMetaDataBothSides, carry the same body twice. Each takes the current settings string, builds the metadata input, runs a generator, stores the resulting bytes per line and hands back the document. Only the generator differs: single-side or both-sides. Because the two copies can drift apart, a fix to one side, such as how settings are attached or how bytes per line are recorded, can easily miss the other. I want one shared path for both entry points, with no change in behaviour for callers.

Right now each of the two entry points does the same steps. It attaches the string from m_pSettings->GetCurrent() to a plat::Bstr and builds an ImageMetaDataInput through MetaDataInput. If the Bstr is non-null, it sets input.currentSettings. It then calls a generator with the input, *this and an ImageMetaDataResult, and returns false if the generator fails. On success it copies result.bytesPerLine into m_dwBytesPerLine and detaches result.document into *pstrMeta. The only difference between the two bodies is whether the generator is GenerateImageMetaData or GenerateImageMetaDataBothSides. The problem is duplication, not a bug.

I plan to pull the body into a private member, BuildMetaData. It takes the generator as its first argument and keeps the same parameter list as the public functions. Each public function then becomes a one-line forward. I'll pass a plain function pointer: the MetaDataBuilder alias, bool(*)(const ImageMetaDataInput&, LoggingMixin&, ImageMetaDataResult&). A template over the callable or a std::function would also work. A template would push the body into the header, and std::function adds overhead and a heavier include for something that only ever receives two free functions. A bool flag selecting the side would work too, but it reads worse at the call site and would put a branch back into shared code. The header needs a forward declaration of ImageMetaDataResult for the alias, since the pointer type names it, and I'll add that. *this has to bind to LoggingMixin&, which I assume holds because the existing calls already pass *this into those generators. I should still confirm that both generators have exactly that signature, so taking their address gives a matching pointer and not an overload ambiguity.

The edge cases have to stay as they are. On failure, *pstrMeta must stay untouched and m_dwBytesPerLine must not be updated. The settings Bstr must still be freed when the function leaves, so current stays a local in the helper. A null GetCurrent() must still leave currentSettings at its default. With the shared body moved as-is, all of this carries over.

The same tidy-up is happening elsewhere in this class. The per-function fail and failDevice lambdas are becoming the Failure and DeviceFailure members, and gamma sending is moving into SendSelectedGammaTables. Those are separate concerns. Tests should check that both entry points return the same document as before for a fixed window and settings. They should also check that m_dwBytesPerLine is set from the result, and that a failing generator returns false while leaving the output pointer and bytes per line unchanged.